Several source files, this timing report included, do not match the project's code-formatting style. Some lines run past the column limit, switch cases sit on one line with their return, and one array is packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That makes formatting checks fail and mixes layout noise into unrelated diffs. The files should be brought into line so that a formatting pass leaves them untouched, and the program should behave exactly as it does now.

The report code works but was laid out by hand. In `screen_name`, every `case Screen::...: return "...";` sits on a single line. The `kScreens` initializer is wrapped at an arbitrary point. Two statements in `RunTimer` run too long for the width the formatter enforces: the `over +=` accumulation with its `count_if` lambda, and the `printf` that prints each stage's first frame as a multiple of `fight_p50`. The formatter's style probably does not allow short case labels on one line and breaks long expressions at the assignment or argument boundaries. So running it produces a different file, and a format check flags the file.

I am reflowing the code to match the formatter's output. I am not loosening the style to accept what is there. The rest of the tree follows that style, and one consistent rule is easier to keep than per-file exceptions. Only whitespace and line breaks move. The returned names such as "stage clear", the `"?"` fallback, the order of `kScreens`, the `2 * fight_p50` threshold and the printf format string and arguments all stay identical, so the output of the report cannot change.

The same cleanup touches other files with the same kinds of overlong lines: the warm-up scene table, the audio streaming code, and a warm-up test. Those should get the same treatment in the same pass. Nothing new needs a test for its behaviour. What matters is that the build and the existing tests still pass, and that running the formatter over these files afterwards reports no changes.